Sequence diagrams reject Mermaid's half-arrow messages. Forms such as "A-|\B: x", "A--//B: x" and the reversed "A/|-B: x" all fail to parse, so real diagrams that use them cannot be rendered at all. The error messages for bad lines are also vague. "A=>B: x" is reported at the start of the line with a generic text, and an unknown word like "repeat" gets the same generic complaint. Half arrows should parse and render. Errors should quote the bad arrow or the word that is not a keyword. The config keys showSequenceNumbers and mirrorActors should be honoured.

Today `message` looks for the first '-' or '<' in the statement and matches an entry of `kArrows` at that position. If nothing matches it fails with "this is not a message arrow (->>, -->>, -x, -), ...)". If the line has no '-' or '<' at all, or starts with one, it fails at the line's start with a generic "a statement or a message ... is expected". This means "A-|\B" is refused outright, and "A=>B: x" is reported at column 1. The user is never told which part of the line is wrong.

The forward half heads fit the table as it stands. I'll add eight tokens: solid and dotted, each with a half head or a single barb on the top or bottom side. The tests can check each against its line style and head. None of these tokens collides with an existing one when matched at the same position. "--|\" and "-|\" differ in their second character, so order hardly matters, but I'll still put the longer forms first, as the table's comment asks. The `Head` enum needs `half_top`, `half_bottom`, `barb_top` and `barb_bottom`. The renderer's `draw_head` needs cases for them: a filled triangle on one side of the line for half heads, and a single stroke for barbs.

The reversed forms are the awkward part. In "Alice/|-Bob" the first '-' comes after the head, so the table lookup would fail. Rather than adding more tokens, I'll check whether the two characters just before `at` are one of the reversed prefixes ("/|", "\|", "\\", "//"). If they are, the sender's name ends before the prefix. The line is one or two dashes, solid or dotted, and the event is marked `head_at_sender` so the layout and renderer draw the head at the sender's end. A reversed head with a forward head after it, as in "A/|->>B", makes no sense. If the dashes are followed by '>', 'x', ')', '|', '/' or '\', I'll fail at the start of the prefix and quote the arrow, saying that a reversed half head takes a plain line. `Event` needs the new flag. The self-message drawing probably needs its head placed at the start of the loop when the flag is set.

For the error messages, when no '-' or '<' is found I'll look for '=', '>' or '~' after position 0 and before the colon. If one is there, I'll quote the run of arrow-like characters from that point and report at that column. "A=>B: x" should then fail at column 2 with "\"=>\" is not a message arrow", and "Alice=>>Bob" at column 6. Otherwise the line is probably a mistyped keyword, so I'll quote the first word and say it is not a keyword of sequence diagrams. When the arrow search fails after a real '-' or '<', I'll quote the run of arrow characters there, with at least one character. Both arrow messages list the half arrow too, as a hint.

Separately, `run` ignores the diagram config. I'll read `showSequenceNumbers` through the shared config helper, defaulting to false, and feed it into `numbering_`, so it acts like an autonumber before the first statement. `mirrorActors` goes into a new `mirror_actors` field on the diagram, defaulting to true. Whether participants are drawn again at the bottom still has to be checked in the layout. The one-line form of `fail` is just tidying.

The tests should cover every new forward token with its line and head, and the reversed cases with `head_at_sender` set and both participant names intact. The error tests should check the quoted arrows at their columns, "repeat" as a non-keyword at column 1, and the reversed head followed by ">>". The old case expecting "A-|\B" to be rejected has to go.